The bench command's source file carries far more than the bench flow. The raw-socket sender with its Windows and POSIX branches, the warm-up-then-timed measurement loop, the rule that decides which event a telegram fires, and the /proc memory readers all sit in a private namespace there. None of it can be tested on its own or reused, and it buries the bench sequence itself. These pieces should live in their own unit so they can be exercised directly. The bench must keep measuring exactly as it does today.

Today the bench file holds a `Sender` that takes a `QTcpSocket&`, pulls out its native descriptor, and drives `::send`/`::recv` with `poll` (or `WSAPoll` on Windows). It also has `Messen`, which runs `warmUp` untimed rounds and then `count` timed ones into `RoundTrips`, returning a `Messung` with the summary and elapsed seconds. Next to these are `EventOf`, which decodes the payload's "Ereignis" and asks `EreignisName` for a name from "Status" and "Wert1", and `ProcStatusKb` and `Megabytes` for the receiver's resident memory. All of this sits in an anonymous namespace, so the only way to exercise the round-trip logic is to run the whole bench against a spawned receiver child.

I want to move these into a separate header and source and have the bench include it. `Sender` becomes a type whose constructor takes the socket descriptor rather than the `QTcpSocket`. That keeps the new unit free of Qt networking, and a test can hand it one end of a plain socket pair. The call sites then pass `socket->socketDescriptor()` for the receiver, recording and reference sockets. `Messen` and `Messung` move with it under bench-prefixed names, and so does the event derivation. Once that is done, this file no longer needs the `winsock2`/`poll`/`errno` includes, `Collection.h` or `Evaluation.h`, and the `Clock` alias goes too. `ProcStatusKb` and `Megabytes` are still used here for the RSS report, so the new unit has to export them, or they need another home. `BenchVorlage` is removed from this file as well, so I need to check that it is declared in the new header wherever the bench still builds its template.

I could have kept `Sender` taking a `QTcpSocket&` to keep the call sites unchanged. But that would drag Qt sockets into every test, and the class only ever uses the descriptor anyway. I could also have switched to Qt's own read/write with `waitForReadyRead`. The existing comment explains why not: Qt's buffering adds a copy and extra system calls to every round trip, and that would skew the receiver, recording and floor figures alike. So the raw calls stay, and only their home changes.

The behaviour must not shift in the move. The send loop has to keep handling partial sends and wait on `POLLOUT` when `send` returns nothing. The acknowledgement is read by polling first and then reading, until `kAckFrame.size()` bytes arrive. A zero-byte read means the connection closed and gives its own message. A failed read counts as an error only when it is not `EAGAIN`, `EWOULDBLOCK` or `EINTR`, or `WSAEWOULDBLOCK` on Windows. `Warten` retries interrupted polls and succeeds only if exactly one descriptor reports the wanted event. Any mismatch with `kAckFrame` is reported with the bytes received. The timing window runs from the last byte handed over to the full acknowledgement.

The new unit needs its own poll timeout. `kTimeoutMs` stays in this file for the process and connection waits. The sender's limit should keep the same value, either shared or duplicated, so the bench does not change how long it tolerates a silent receiver. The Windows `Length` clamp and the POSIX `Systemfehler` wording also move unchanged.

Tests should pin down the following over a socket pair with a scripted peer:
- a normal round trip returns a non-negative time;
- an acknowledgement delivered in two pieces still succeeds;
- a wrong acknowledgement yields "unerwartete Antwort";
- a closed peer yields the closed-connection message;
- a silent peer fails after the timeout.

For the measurement loop, a warm-up-only call should return an empty summary, and a failure partway should propagate the error. For the event derivation, a telegram with a known status must map to its event name, and malformed JSON must give no event rather than throwing.